The command-line tool's sources name free functions and member functions in PascalCase: LanguageIdForLocale, ParseArguments, RunsChannels, JsonDocument, MessageJson, CodeFor, Set, Run and others. This does not match the lowerCamelCase that Qt and the rest of our code use for functions, so the CLI code reads like a foreign dialect and every call site mixes two styles. Function names across the CLI and the helpers it calls should follow the same lowerCamelCase rule, with no change in behaviour: output, exit codes, JSON documents and messages must stay exactly as they are.

Today main picks the language from the system locale through tunekit::LanguageIdForLocale and installLanguageOf, lets --lang override it, and applies it with UiLanguage::Set. It builds MessageCodes, calls cli::ParseArguments, and on a usage error under --json writes a JSON document through JsonDocument and MessageJson with codes.CodeFor. Otherwise it dispatches on RunsChannels to CliChannels::Run or CliRun::Run under QCoro::waitFor. Names like installLanguageOf and Qt's own API are already lowerCamelCase, so each of these lines mixes two styles. The mismatch comes from the declarations, not from main, and main is just where every one of them meets.

A rename is only consistent if it is done everywhere at once. So I rename the declarations and definitions, not just the calls in main. That covers JsonDocument, MachineValue and MessageJson in the JSON helper header and source, and RunsChannels, CommandName, ParseArguments and PortSystemName in the argument header. It also covers CliRun's Error, Note and UsesDevice, the console's Error and Note, AccessLevel's factories such as Level1 and Development, and helpers like PasswordMatches and LevelPassword. The anonymous-namespace Tr becomes translated, which reads better than a bare lowercase tr and avoids looking like QObject::tr. Adding lowerCamelCase wrappers beside the old names is not an option. The aim is one style, and two spellings of every function would make things worse.

Some things must not change. Types keep PascalCase. The file-scope constants JsonSchemaName and Commands keep their casing as well. The local constexpr Exact in machineValue becomes exact because it is a local, not a constant at file scope. String literals must not move at all. The QT_TRANSLATE_NOOP context "Cli" and the message texts stay byte-identical, or the translations and message codes would stop matching. The JSON keys such as exitCode and messages stay the same too. The static_assert on termsNameTheCommands has to follow its function's new name. Anything else in the project that calls these functions, such as tests and the GUI if it shares AccessLevel or UiLanguage, probably needs the same edit, and the compiler will point out every call I miss.

For testing, the existing CLI tests should pass unchanged once their calls are renamed. Beyond that, I want a test that pins the usage-error path with --json. It should check that the schema, a null command, the Usage exit code and a single critical message carrying the parser's text all come out as before. That shows the rename left the observable output alone.